Several test suites each fake "another copy of the application holds the folder" in their own way. The folder lock tests have a small local class, two other suites each carry a near-identical `OtherCopyLock` that differs in details, and the page enabler tests call open, flock and close by hand. That hand-managed descriptor is not closed if a check fails early. I want one shared way for every suite to take and drop that lock, so they all fake the other copy identically and clean up reliably.

The page enabler tests open the folder with O_RDONLY | O_DIRECTORY and flock it. In enablePageWaitsForAnotherCopy this is a blocking LOCK_EX, checked with QCOMPARE, and the descriptor is closed inside the event callback once the first pass checks whether the folder is untouched. In enablePageLeftAloneWithoutItsFolder the folder is always opened and checked with QVERIFY, locked only when hungCopy is set, and closed at the end. If a QVERIFY or QCOMPARE returns early, the raw descriptor is never closed. Meanwhile the folder lock tests' OtherCopy and the two copies of OtherCopyLock repeat the same idea. They differ in whether the folder is opened with O_CLOEXEC, whether copying is deleted, and whether there is an explicit release.

I'll move one class into the shared test support headers and use it everywhere. I'll keep the name and shape of the folder lock version: a constructor that opens the folder, a non-blocking tryLock, an idempotent release, and release again in the destructor. The page enabler tests need release, because the lock must drop while the test is still running. Release must be idempotent, since the destructor runs after an explicit release. Whether the shared class keeps O_CLOEXEC and deleted copying, as OtherCopyLock had, still needs a look when I write it.

Replacing the blocking flock with tryLock is fine, since nothing else holds the freshly made folder at that point. In the non-hung case the folder is now only held open, with no check that the open worked. That is acceptable because nothing depends on it. No new test is needed. The existing lock, page enabler and fill-in suites should pass unchanged, which shows the shared helper behaves like each local version did.